The fuzz harness puts its per-process scratch folder under the system temp directory, which is usually on disk. The exports sync every file they save, so each short log spends more wall time on disk syncs than on analysis. Scratch files should live in memory when the system allows it.

Today ScratchFolder builds its path as temp_directory_path() joined with "brindle-fuzz-" plus the pid and creates it once, in a static initializer. An atexit handler removes it again, and that handler rebuilds the same path from temp_directory_path(). The exports sync each file they write, and on a disk-backed temp that sync costs more than analysing a short log. So most of each iteration goes to I/O that the fuzzer does not care about.

I want to use /dev/shm when it is a directory that this process can write to, checked with is_directory using an error_code plus access W_OK. Otherwise I fall back to temp_directory_path(). I put that choice in one function holding a static path, so it is decided once. Both creation and cleanup then ask that function, which means the atexit removal cannot point at a different parent than the one the folder was created in. Setting TMPDIR in the fuzz runner would also work, but it depends on how the fuzzer is launched. A missing or read-only /dev/shm has to fall back quietly.